A DBEdit bound to a text field with a size limit cuts input silently. When you type past the limit, the extra keystrokes are dropped with no word of why. A pasted text that is too long is cut off, and the user never sees the part that was lost. The box should refuse such input the way it already refuses characters outside Windows-1250: keep the text as it was and give the field's message saying how many characters the field holds at most. A too-long paste should be refused whole rather than shortened.

Today showField sets QLineEdit's maxLength from the field. For an Alpha field with a positive size it uses that size, and otherwise 32767. QLineEdit then enforces the limit on its own. Extra keystrokes vanish, and a paste is cut to fit. Neither path reaches the refusal route that DBEdit already has for characters outside Windows-1250, which emits inputRefused with a message. So the user gets no explanation, and a paste can lose its tail with no trace.

I'll stop using setMaxLength and check the length in the same place the character check happens. A keystroke or paste that would make the text longer than the field's size is then rejected as a whole, and inputRefused is emitted with the field's message, which should contain "legfeljebb 25 karakter" for a 25-character field. Keeping maxLength as a backstop would not work: QLineEdit would cut the text before my check ever saw the full input, and the paste would still be shortened silently. I need to check how the existing refusal works out the resulting text, using the selection and replacement, so that typing over a selection is judged by the final length and not the current one. The class comment in the header should describe the new behaviour.

In the tests, the maxLength expectation goes away. Typing 30 characters over a selection should leave 25 in both the field and the edit, with exactly 5 refusals, the first carrying the limit message. In the Windows-1250 test, pasting 26 'x' characters over "Vevők" should add one refusal and leave the text and the field unchanged. That shows nothing is cut off unseen.